Each frame draws the full sky sphere before anything else. Most of that sky ends up hidden behind terrain and tanks, so fill-rate is spent shading pixels no one sees. The sky should cost only what is visible, with the picture unchanged. The per-frame pass timings are also too coarse to show where time goes. They should report the tanks, the terrain and the overlay's text, gauges and logo as separate passes.

Right now DrawFrame resets the model-view matrix and draws the sky first, with depth writes off. The scene then covers the sky, but the rasteriser has already shaded every sky pixel behind the terrain. I want to draw the sky last, after the scene and the shadow path, and let the depth test throw away what is hidden. RenderSky then can't rely on a freshly reset matrix, so it calls glLoadIdentity inside its push/pop. It pins the sky to the far plane with glDepthRange(1,1) and GL_LEQUAL, and it saves and restores depth and viewport state with glPushAttrib. The sky then shows only where depth still holds its clear value. The display list writes no depth. I keep the sky before the debug lines and the overlay, so those still draw on top. I'm not using a stencil or a scissor because the depth buffer already holds exactly the mask I need.

Tanks can leave blending enabled. I'll turn it off before the terrain, and it needs to be off for the sky too. For timing, RenderScene and DrawOverlay take an optional TPassTimer pointer, which may be null. They mark the tanks, terrain, overlay text, gauges and logo passes. So DrawFrame drops its own "scene lit/unlit" and "overlay" passes. A test should check that the sky still fills the background, that it never covers terrain, and that the matrix and depth state are the same afterwards.